A single-user open of the active-sessions file locks every session byte with its own lock call, and then releases each one with its own unlock. With 5000 sessions that adds up to thousands of calls on open and close. Single-user mode should hold all session bytes as one unit, taken in one call and given back in one call. Exclusion must stay the same for other handles and other processes. The test file's recording wrapper must be able to observe and fail these region calls.

The direct-file interface is gaining region lock and unlock calls, and LockAllSessions and UnlockAllSessions will use them. The test-side recording wrapper in this file forwards every lock call to the inner file. It counts each call in FileLog.Calls, lets Fail refuse a call by op letter and position, and logs successful byte locks in LockedBytes. Without overrides for the new pure virtuals the wrapper will not compile, and even with plain forwarders the tests could not check that single-user holds one region rather than many bytes. Nor could they inject a failure into the region path. So I am adding 'R' and 'r' as op letters and documenting them next to the existing letters.

I am also adding a LockedRegions vector of (position, count) pairs. Only a region lock that actually succeeds is recorded, as with LockedBytes. A refused call still counts in Calls and short-circuits before reaching the inner file. Unlock is not logged, matching how UnlockByte is handled. Clear resets the new vector for free, because it rebuilds the whole struct.

Tests should pin down three things. Opening in single-user mode records exactly one region at 0 with the connection count, and no bytes. Closing issues one unlock. A Fail on 'R' makes LockAllSessions answer false while leaving nothing held. The 5000 case spans pages, which the file layer splits internally, but the wrapper still sees a single call.